The codec test that checks stored text documents written by hand is hard to read and hard to extend. Each odd stored form (entries out of order, an unknown entry, a key given twice, a value of the wrong type, a wrong version, a bad alignment, a run without text) is its own expectation with its own inline writer. When one fails, the output gives only a line number and two values, not which behaviour broke. I want the same cases, checking exactly the same bytes and results, but each one named in the failure message, and a new case should be a single, readable entry.

Today `TextDocumentsReadTheSameInEveryFormTheirValuesTake` builds its hand-written inputs through `storedParagraph`, a template that takes the version, the paragraph's alignment, the number of run entries and a callable that writes those entries. Each case passes its own lambda built from two local helpers, `text0` (key 1 with a string) and `kind0` (key 0 with 0), plus raw `append` calls for other keys. Four cases compare against a document from the `oneRun` helper, and three check only `has_value()` being false. A comment above each group says what is being checked, but none of that text reaches the test output.

The root of the problem is the template parameter. Every lambda has its own type, so the cases cannot live side by side in one array and be looped over. I turn `storedParagraph`'s last parameter into a `std::function<void(QCborStreamWriter &)>`. The cost of type erasure is irrelevant in a test, and it lets me declare a local struct holding a description, version, alignment, entry count, run writer and expected result, then loop over an array of these with `EXPECT_EQ(...) << c.what`. That puts the name of the broken behaviour next to the mismatch.

For the rows to stay short I build the run's writer out of small pieces. A plain function writes the kind entry. A templated `entry(key, value)` returns a writer that appends the key and then the value, which covers the boolean, the string and the unknown key 12. `entries` takes an initializer list of writers and returns one that runs them in order. It has to copy them into a `std::vector`, because the array behind an initializer list dies with the call, so capturing the list itself would leave a dangling reference. A local `text1` makes key-1 string entries from C strings. The "run without text" row passes the kind writer on its own, which converts to the function type directly. `functional` and `vector` need including; `std::optional` is probably reachable already, since the test calls `has_value()` on what `decode` returns.

The expected value becomes `std::optional<Document>`. The success rows use a local `oneRun` that wraps the one-paragraph document in an optional, and the failure rows use `std::nullopt`. Comparing against `nullopt` is no stricter than before, since an empty optional is what `has_value()` being false already meant. The file-level `oneRun` goes away because the local lambda replaces it.

The edge that needs care is the entry count. `storedParagraph` opens the run's map with the count given, so each row's `runEntries` must still match how many entries its writer emits: three for the first four rows, two for the version and alignment rows, one for the run without text. I copy every value across unchanged: version 2 as the wrong version, alignment 3 as the one no paragraph has, alignments 2, 0, 1 and 0 for the readable rows, and "first" winning over "second". I also reword the comment on `storedParagraph` so it describes the alignment and the writer rather than the old callable's name, and reflow the long paragraph-building line in the round-trip loop.

What the test must pin down stays exactly as it is. Run entries may come in any order. An unknown key is skipped. When a key repeats, the first value counts. A value of the wrong type reads as unset, so bold given as the string "yes" leaves the style empty. A wrong version, an out-of-range alignment, or a run with no text entry yields no document. The only new behaviour is in the test output, where a failing row now prints its description.